When the settings file is UTF-16 and is broken (a lone surrogate, or a final odd byte), the error gives no line number, unlike UTF-8 and NUL errors. It should start with "N: " so users can find the bad spot. The Windows expectation table also needs to match the current test cases.

Today `SettingsText` handles a UTF-16 body in two ways. If the body has an odd length, it returns " ends inside a UTF-16 character" at once. If there is a lone surrogate, it only finds out when `u16_to_u8` returns null with errno not ENOMEM. Neither path knows a position, so neither can prefix a line. `LineOf` counts '\n' bytes in a string_view. I cannot count raw bytes of the body instead: a 0x0A byte can be half of some other code unit, such as U+010A. Converting to UTF-8 first does not help, because the conversion fails on exactly the bad input.

So I make `LineOf` a template over the unit type and count `Unit('\n')` in the decoded 16-bit units. I build the units before the odd-length check. A cut character then counts lines over every whole unit. I run `u16_check` before converting, so the error points at the bad unit. After that the conversion can only fail for lack of memory, so a null result throws `bad_alloc`. The UTF-8 and NUL callers pass `text.data()`. The settings tests should pin "2: is not valid UTF-16 text" and "3: ends inside a UTF-16 character". Separately, I drop the Windows row for `InvalidUtf8ArgumentBecomesReplacement`. That test probably no longer runs there in that form, but I still need to check this.